The screen output for the post-tensioning results is assembled wastefully. The hypothesis forces line grows the screen text one piece at a time. The summary block (wire diameter, number of turns, and the pressure or its failure message) formats temporary strings first and then copies them into the screen text. It even formats those values on the printer path before that path returns early without using them. The screen text should be written directly, with its space reserved up front. Every character on screen must stay exactly as it is now, including blank lines, spacing, units and the failure text.

In `ListaEsfuerzosHipotesis` the screen branch takes a reference to `hoja.salida().Pantalla()`. It appends the heading chosen from `cabeceras`, using entry 0 when `h` is outside 1 to `NumeroHipotesisPostesado`. For each section it then appends a space, the moment through a `ClaveNumero`, another space and the axial force, and it finishes with a newline. No capacity is reserved, so a wide table can reallocate the screen string several times. `ListaResumenPostesado` starts by building `alambre`, `espiras` and `presion` with `hoja.F` and `hoja.FU`. It then either sends three concatenated lines through `hoja.Pantalla`, or returns when the listing type is not `ClaseListado::Pantalla`. On that early return the formatting is thrown away, and on the screen path every line is first built as a temporary string.

I want both screen paths to write through the project's text writer over the screen string. The writer gets a capacity estimate computed from the pieces that will go in. For the hypothesis line the bound is the heading length, plus twice the number of sections times `campo_numero::BytesCampo + 1` for each number and its leading space, plus one for the newline. For the summary the bound is the three table texts, `falloPP`, three number fields and 64 bytes of slack. The fixed text comes to three runs of 14 blanks, five blanks, "  mm" and a few newlines, which stays under 64. I still need to check whether the writer grows past its reservation or relies on the estimate being a true upper bound. I also need to check that `BytesCampo` covers whatever `ClaveNumero::Anade` writes, including any unit suffix.

I could keep the `std::string` temporaries and only call `reserve`, but the summary would still format three throwaway strings. Passing the writer to `Anade` on the number formatters puts each value straight into place. For that I need `hoja.SinUnidad()` and `hoja.Tensiones()` to expose an `Anade` that takes the writer. The trailing `true` on the pressure call has to reproduce what `FU` with `ClaveTensiones` prints, probably the unit. `ClaveNumero::Anade` must also accept the writer in place of the raw string. Each of these signatures needs a look.

The hardest part is matching what `hoja.Pantalla(antes, texto, despues)` produces. The calls pass `0,...,1` twice and then `1,...,1`. I read that as one newline after each line and a blank line before the pressure line, so the writer emits "  mm\n", then "\n\n" after the turns count, then a final '\n'. I should confirm this against the `Pantalla` implementation, because if it does anything else, such as margins or line counting, writing directly would skip it. The strings for the printer branch move below the early return, so they are only built when that branch actually runs.

The edge cases are a non-empty `falloPP`, which has to be written verbatim after the five blanks with no number formatting, and hypothesis numbers outside the named range, which must still pick heading 0. Any `NumeroSecciones` count must also keep the one-space layout before each value.

Tests should compare the screen text byte for byte against the current output. For the summary that means both an empty and a non-empty `falloPP`. For the hypothesis line it means one `h` inside the range and one outside it. A printer run with a non-screen listing type should produce nothing and leave the screen text untouched. It would also help to assert that the screen string does not reallocate while one line is being written, if the writer makes that observable.